Deleting a user preset fails when the User preset folder is a link to a folder whose real name is not valid UTF-8, for example a Latin-1 name like "Préréglages". The user gets "We couldn't delete this preset. Please try again." even though the file is their own. Deleting should work wherever the User folder really lives. Presets reached through a link inside User that points somewhere else, such as an outside folder or the Factory folder, must still be refused. Factory presets must never be removed through a User path.

Today isDeletableUserPresetFile first checks with vykPlatform::isInsideFolder that the file sits under the User folder and not under the Factory folder. It then compares resolved locations: it resolves the file's parent directory and the User folder with vykPlatform::resolvedLocation. It refuses if either comes back as an empty juce::File, and otherwise accepts when the parent equals User or lies inside it. Resolving goes through juce::File, which holds a juce::String. If the real path of the User folder has bytes that are not UTF-8, the resolved path probably cannot be represented and comes back empty. The check then returns false and the user sees the failure notice for their own preset.

I don't want to compare paths as strings at all. I'll compare folders by their identity on the file system, the item a path really refers to, so links are followed and byte encoding no longer matters. I'll take the identity of the parent folder with identityOf. I'll also collect the identities of every folder above it, obtained by stepping up from where the parent really is, with enclosingFolderIdentities. The file is deletable if the parent or one of its enclosing folders is the same item as User, and neither is the same item as Factory. If any of the parent, its ancestry or User is unknown, I refuse, which keeps the current fail-closed behaviour. These platform helpers and their ItemIdentity type need to exist or be checked in the platform layer, and the editor file needs algorithm for std::any_of.

The edge cases are a link inside User that points out of User, and one that points at Factory. Stepping up from the real location means a link to an outside folder has no User above it, so deletion is refused. A link to Factory matches Factory, so it is refused too. Subfolders that really are under User keep working.

The test renames User to a Latin-1 name and links User to it. It adds an outside folder linked in as User/Elsewhere and Factory linked in as User/Shipped, then rescans. For each case it loads the preset, confirms the delete and answers the dialogs. For refused cases it expects the exact failure message. It then stats the real file: it must be gone for "take 3" and "Sub/Deep", and still present for the outside preset and for the Factory "Bass Madness".